Filtering runs report which filter they are working on only as finished Spanish caption strings ("Filtrando ... Decenas" and so on), built in the engine and pushed through the progress interface. Hosts can't render their own text or language, and the current filter isn't part of the run's status data. The engine should report which filter is running as data, and leave the text to the hosts.

Right now the fused run in RunFusedFilters calls progress.setCaption(FilterProgressCaption(id)) at two points. The first is while it looks for the first filter that needs a scan. The second is in the later filters' loop, after each filter's checkpoint. In both places it only does this when ctx.n > 1. The caption table lives in the engine, and every ProgressReporter has to implement setCaption, even the workers that throw it away. The cause is that presentation text sits inside the engine. So I'm replacing it with a defaulted setFilter(int) on ProgressReporter that carries the FilterId value, and RunStatus gains a filter field. I could keep the captions and add the id alongside them, but then the Spanish texts would stay in the engine and there would be two channels saying the same thing.

In this function the call sites keep their position and their n > 1 guard. That matters because the fused scan has to report in exactly the same order as separate scans. ApplyFilters, the threaded start, the pass-through reporters and the GUI reporter all change to match, and the GUI now posts the status immediately. The fused-scan test should compare the sequences of reported FilterIds against separate scans, together with the checkpoint counts.